Plain text and PDF files that wrap their prose with line breaks come out with every physical line as a separate paragraph. Word counts are unaffected, but anything that works on paragraphs, such as sentence and paragraph statistics, is thrown off. Users need an option to read such files so that a paragraph ends only at a blank line, or at a layout block or page in a PDF. Formats that mark their own paragraphs, such as Word, OpenDocument, RTF and HTML, should read exactly as they do now. Today's one-paragraph-per-line reading stays the default.

Right now `formatReaders()` builds a single static list through `makeReaders()`, and `readerFor` goes through that list in order. Recognition is by content, and plain text is the fallback at the end. Each reader is built with no arguments, so a reader has no way to learn how the caller wants paragraphs ended. The choice matters only to `PlainTextReader` and `PdfReader`, so those two should take the paragraph mode when they are constructed. The other readers stay as they are.

The readers are stateless and shared, so I don't want to build a fresh set on every read. I'll keep them static and hold two lists, one built with `WordRules::Paragraphs::Lines` and one with `BlankLines`. `formatReaders(paragraphs)` returns the list that matches. `readerFor` gains a `paragraphs` parameter and passes it on. In the header, both take `Lines` as the default so existing callers keep working. `openDocument` in the engine has to take the mode and forward `m_paragraphs` from `DocumentEngine`. The engine probably needs a `setParagraphs` setter as well, and I still need to check where the setting comes from.

There are edge cases to cover. A `.doc` file that is really text falls through to plain text, so it should be joined too. Text in UTF-16 and Windows-1252 has to join the same way as UTF-8. A whitespace-only line counts as blank. A form feed still ends a paragraph. In a PDF, lines inside one layout block join, separate blocks and every page start a new paragraph, and a word hyphenated at a line end is rejoined. The tests should check the joined text for each of these, and for PDF that the word list matches what `Lines` mode produces. They should also show that HTML, RTF, docx and odt read identically under both modes.